The report designer in service mode still opens its own message boxes. These are the "cannot save the template" error, the "cannot load picture" warning, the duplicate-object-name refusal, and the "save changes?" question on close. None of them can be answered or checked from a test, so the duplicate-name refusal and the close-with-unsaved-changes path have no automated coverage. Without coverage, the designer's dialogs could stop matching the rest of the application unnoticed. The designer's messages and its question should go through the same operator channel the rest of the UI uses, and tests should be able to script the answers and inspect what was shown.

Today ReportDesigner calls QMessageBox directly in four places. The save action shows a critical box naming m_report.fileName(). The picture picker warns when loadPictureFile fails. applyProperties warns and returns when the new name differs case-insensitively from the old one and findObject finds an object with it. reject builds a question box with three buttons, "uložit", "neukládat" and "storno", and compares the clicked button pointers. Every one of these is a real modal box. A test would have to catch it with a timer and activeModalWidget, the way the pick dialog test used to. That is brittle, and for the designer nobody wrote it at all.

The project already has core::Operator, with message(text, icon, caption) and ask(text, buttons, icon, caption). There is also a ScriptedOperator test double that records what was shown and answers from a queue. I am moving PickDialog onto it at the same time. So the designer should take a core::Operator& in its constructor, keep it as m_op, and route all four places through it. I keep windowTitle() as the caption so the text the operator sees stays what it was. I considered passing a default operator or fetching a global one. Instead I make it an explicit reference, which matches PickDialog and forces every caller to decide where messages go. The constructor loses explicit because it now takes at least two arguments. The QMessageBox include goes.

The icon mapping needs a choice. The save failure was critical, so it maps to core::Icon::Error. The two former warnings, picture and duplicate name, become core::Icon::Stop, which is probably the operator's closest equivalent of a warning. The close question keeps core::Icon::Question. In reject the answer becomes an index into the button list: 0 saves, 1 drops the changes, anything else cancels. "Anything else" has to include 2 and whatever the operator returns when the question is dismissed without a choice. So the test I write is "choice != 0 && choice != 1", not "choice == 2". If 0 is chosen and save() fails, the dialog stays open, as before. A clean undo stack still closes without asking.

Every caller of ReportDesigner must now pass an operator. The service-mode code that opens the designer needs a look to hand its operator through. The header gains the core/Operator.h include and the member, and its comment should mention that messages go through the operator.

The test should pin down three things. First, renaming Memo99 to an existing name ("qr") via the "nazev" field and the "pouzit" button leaves Memo99 in place and records exactly the message "Objekt „qr“ už ve vzoru je.". Second, closing with unsaved changes and answer 2 keeps the designer visible, and the question text and the three button labels match. Third, after saving, closing asks nothing more, so the count of shown items stays the same.